The lock lead the workbench shows for a lottery does not match the lead at which a room's betting actually closes. Today it shows the stored lead, or 60/40. A room with its own lead, or the current source's extra seconds, gets a different figure. The workbench should show, per room, exactly the lead the round flow locks at.

Today get_lottery_lock_sec only asks the database for the lottery's stored lead. When there is none, it falls back to 60 for 10091 and 40 otherwise. The round flow locks by another rule, lock_lead_secs. That rule uses the stored lead when there is one. Otherwise it uses the room's own lock_before_sec plus the current source's lock_extra_secs, and 60 for 10091. So a room set to 15 is shown 40, and the operator sees a figure the round never uses. Rather than copy that rule, I'll call lock_lead_secs itself, so the two cannot drift apart.

That means the command needs the LotteryClient, to read the source and give its extra only when the source's code matches, plus an optional roomWxid. With no room, a blank one, or an unreadable config, I use the lead of a default GameConfig, the same figures the page shows for a new room. The function never fails. The command table has to pass StateArg<LotteryClient> and OptArg "roomWxid". Tests should cover several cases. A room's own lead comes back when the lottery has none, a new room or an empty id gets 40, and 10091 gets 60 even for a room with its own lead. A stored lead overrides the room's own. A round-flow test should also show nothing locking one second before the shown lead and the room locking at it.